Some SQLite files only need to be read, but today they can only be opened read-write. These are existing databases that must never be created and must have certain tables. Callers want to open such a file read-only so it cannot be modified by accident. Every existing call should keep working unchanged.

The header declares openExisting(connectionName, path, requiredTables) in namespace shell. It opens an SQLite file as a named connection and never creates it. It throws errors::DbError when the file is missing, is not a database, or lacks one of the required tables. There is no way to ask for read-only access, so a caller that only reads still gets a writable handle. The neighbouring copiaRapporti and chiudiDatabaseStampe deal with report files, which are probably the kind of thing that should not be written.

I plan to add a trailing bool readOnly that defaults to false. Existing callers then compile and behave as before, and I don't need a second function that repeats the existence and table checks. The comment should say read-only is available on request.

The implementation still needs a look. It probably has to pass SQLite's read-only connect option before opening, and the table checks must still work on a read-only connection.

A test should show three things. A read-only open of a valid file lists its tables. A write through that connection fails. A missing file still throws DbError and is not created.